The texture combiners (add, subtract, mix, copy and max) are slower than they need to be. Each one walks the 256 by 256 image column by column, so every step jumps a whole row in memory, and this adds up when textures are built from long chains of operations. They should run as fast as the layout allows and give exactly the same pixels as today. That includes mix's clamping of the balance and the case where a texture is combined with itself, which some generators rely on.

Each combiner today nests an outer loop over x and an inner loop over y, and indexes with y * 256 + x. The inner loop therefore strides 256 pixels at a time, touching a different cache line on nearly every access and making it hard for the compiler to vectorise. Nothing in the arithmetic needs that order. Every output pixel depends only on the target and source pixels at the same index, so the order of the walk makes no difference to the result. The cost comes purely from how memory is touched. The same pattern appears in the colour operations next to these, and I am reworking those in the same pass.

I'll replace the nested loops with a single pointer walk from the start of the target to its end, advancing the source pointer in step. The end comes from the texture header's pixel-count constant instead of a literal 256 repeated twice. I expect that constant to be 256 times 256, but I need to check it before relying on it. I considered keeping the two-level loop and just swapping x and y. That would fix the stride, but it still computes an index every time and keeps the texture size written out in each function. The linear walk is simpler and says what is really going on.

The per-channel logic becomes a few small inline helpers working on uint32_t: one extracts a channel, one puts a colour back together, and others handle saturating add, floored subtract and max. Moving to unsigned arithmetic means subtraction must never wrap, so the floored helper compares first and returns zero instead of computing t - s and clamping afterwards. Addition cannot overflow because each channel is at most 255. Results stay within 0..255, so a local compose that shifts and adds is enough. I'm dropping composeColor here because these callers never need whatever extra it might do with out-of-range values.

Aliasing is the edge case to protect. Callers probably pass the same array as both target and source, for example to double a texture. The loop reads both pixels into locals before writing, so that still works, and I'll say so in a comment. For copyTexture I want a bulk copy, but memcpy with identical pointers is undefined, so it has to be memmove.

For mixTexture the balance is still clamped to 0..255 and the weights stay b and 256 - b. I'll compute the second weight once outside the loop. The top of the UI stepper (256) lands on 255, so the target is never kept whole. I'll leave that behaviour alone and note it in a comment, because changing it would change existing textures. The sum b*t + rest*s is at most 255 * 256, so after the shift the result stays a valid channel.

A test should fill two textures with pseudo-random colours, run each combiner, and compare every pixel against a straightforward per-channel reference. It should include values that saturate at 255 and go below 0 on subtraction. It should also cover the in-place case for each function: adding a texture to itself, subtracting one from itself to get black, max and copy of a texture with itself leaving it unchanged, and mixing with itself returning the input exactly. Mix should also be exercised with balances of -1, 0, 255 and 256 so the clamping stays as it is.